The segmentation overlay tool only reads 8-bit binary PGM files. Most of our real fingerprint samples are stored as WSQ, so checking how FSeg boxes them means converting each file to PGM first. The tool also always passes an unknown impression type to FSeg, so there is no way to see how segmentation behaves when the impression is known. I want the tool to take a WSQ file directly, alongside PGM. I also want an optional impression argument after the hand argument, so real slaps can be inspected under the same settings a caller would use.

Today `main` needs at least an input and an output path. It calls `ReadPgm` and stops with "not an 8-bit binary PGM" if that fails. It then reads type, dpi, rotated and hand from positions three to six, with defaults of 0, 500, off and 0. It calls `FSeg` with `NIST_IMP_UNKNOWN` hard-wired, prints the result and rectangle count, and draws the rectangles into a PPM. Nothing else about the image source matters to the drawing code. It only needs a grey buffer plus width and height, so a second reader that fills the same three outputs is enough.

For WSQ I will use the decoder the project already has, through `wsq/Wsq.h`. The reader loads the whole file into a byte vector and computes the guard value with `Wsq::wsqCheckSum`. It gets an instance from `init_instance` and decodes in two passes. The first call passes a null output buffer and should return `WSQ_SIZE_QUERY` with width and height filled in. Then I size the pixel vector to width times height and decode for real, treating a non-negative return as success. The instance is released with `cancel_instance` either way. The two-pass shape follows the decoder's size-query convention, so I do not have to guess an upper bound for the buffer. I still need to check whether `cancel_instance` accepts a null instance, because the reader calls it even when `init_instance` fails.

To choose the reader, I could sniff the first bytes of the file. However, `ReadPgm` already validates its own header, and file names here are under my control. So I pick WSQ when the path is longer than four characters and ends in ".wsq"; everything else goes to the PGM path. The match is case-sensitive, so "x.WSQ" falls through to the PGM reader and is refused with the combined message. The error text and the usage line now cover both formats, since one failure message serves either reader. A missing or empty file gives an empty buffer. The size query should then fail and report the same error, rather than crash on a zero-sized read, but I will try that case.

The impression becomes an optional seventh argument, read with `atoi` and cast to `NIST_IMP_TYPE`. It defaults to `NIST_IMP_UNKNOWN`, so existing invocations behave exactly as before. `FSeg` receives it in the slot that previously held the constant. I am not adding range checking. This is a diagnostic tool, and passing odd values through to see what FSeg does is part of its purpose.

Beyond this file, the tool's build target probably needs to link the WSQ library, or the decoder symbols will not resolve. The header comment and the usage text should list the new input form and the impression argument so they stay accurate. In parallel, the FSeg tests are gaining cases for slaps with fewer than four fingers. Those cases cover the three-finger right-hand rows and a lone finger taking the first code of the caller's hand not marked missing. Running real WSQ slaps through this tool is how I would check that behaviour on data that is not synthetic.

The tool itself has no unit test. What I would pin down by hand: a known WSQ decodes to the dimensions its header declares. The same image as PGM and as WSQ gives the same result code and rectangles. Omitting the seventh argument reproduces today's output exactly. A truncated or non-WSQ file named ".wsq" is refused with the error message instead of producing a PPM.